Every form builds its toolbar with its own copy of the same helper lambda: create a permission-gated action, add it to the bar, keep the pointer. The copies have already drifted slightly. The related-records tab should use one shared way of doing this, like the other forms, with no change in behaviour.

Right now the RelatedRecordsTab constructor defines an add lambda. It calls WindowKit::gatedAction with the object name, the caption, m_setup.rightCode, the sub-right and an empty shortcut. It then adds the action to toolBar() and stores it in m_actions under a key. The customer list, customer detail, customer-new and cust-state dialogs each repeat this same pattern with small differences, so the shared helper in WindowKit is the natural place for it. I am moving those forms over at the same time and want this tab to match.

I create the row object once in the constructor from toolBar(), this and m_setup.rightCode. The local lambda only keeps the m_actions bookkeeping. It captures the row by reference, which is fine because the lambda runs only inside the constructor. Here I call the row's add with five arguments, so it probably needs an overload without an enabled-when predicate; I need to confirm that. I pass an empty shortcut. An empty sub-right still means no sub-right check, because gatedAction tests isEmpty. A test should check that each action keeps its object name, caption, toolbar order, the rights code and sub-right gating, and its m_actions key.